The Sankey diagram's box labels are formatted one by one, so the parts shown in a box often don't add up to its total, and the percentage shares don't add up to 100,0. Each box's numbers should be consistent as read. Heating losses should count among the losses only while they actually are losses.

Today the header declares Anteile, computed from Energiefluesse, and SankeyPolygone for the geometry. Nothing gathers the texts of the boxes, so each number is probably rounded on its own. Independent rounding means the supply parts (intern, solar, heating energy) and the loss parts (roof, walls, windows, ventilation, floor) can read to a sum other than the total shown. I want a struct beside Anteile, built from the flows and the shares. Each total gets three significant digits with at most one decimal, and its parts get the total's decimals. The shares are in percent with one decimal and must add up to 100,0. Bilanztexte should do that balancing rather than rounding field by field.

The edge case is the heating loss. When it is positive it joins the loss parts and their balance. When it is not, it is a gain: it stays out of the loss sum but is still shown with the losses' decimals, and its share is formatted alone with Zahltext. A test should pin down that the parts read sum to the total read for both signs of Heizungsverlust, and that the shares read 100,0.